When a plain-HTTP step is redirected to https://, the cause line tells the user to rebuild with a build setting such as PLATFORM_HOST=https://host. The host can now be chosen per run instead. The hint should name the run option and the bare host, so the user can retry without rebuilding.

Today moved_cause checks that the redirection's scheme is https. It then builds "the server moved to https://target" and appends ": build with SETTING=https://target", where SETTING comes from texts_of(which).host_setting. For stages whose host comes from a page, such as the signed request's proxy, that field is empty and nothing is appended. That advice is now stale, because the host can be named for a run with an option like --platform or --world. I am renaming the field in stage_texts to host_option and having it hold the option name. The hint becomes ": run with OPTION target". I drop the scheme because a host without a scheme is reached over HTTPS. Keeping the old build-setting text next to the new hint would only confuse the user, since the run option is what overrides the setting.

The target keeps its port and IPv6 brackets, for example "--world [::1]:8443". Stages with an empty option still print only the moved cause. The stage_texts table entries need the option names instead of the setting names. The tests should pin down the exact lines for each stage, the IPv6 cases, and the proxy case with no hint.